The shipped-loads query screen and its detail dialog should expose their tables the way the rest of the code already refers to them. The table is a view inside a grid container. The view should carry its own "View_…" object name, View_Romaneio on the main screen and View_NotaSaida on the detail. The container keeps the "Grid_…" name. Column names (View_RomaneioPESO_BRUTO and the like) and the double-click handler View_RomaneioDblClick already assume this. The end-to-end UI tests must keep finding the tables, rows, footers and filters by those names.

Today the end-to-end fixture for F_ConsultaCargasExpedidas looks up a BandedTableView named "Grid_Romaneio" in SetUp. The details test opens F_ConsultaCargasExpedidasDetalhe and reads the row count of a BandedTableView named "Grid_NotaSaida". Those names match a screen where the table widget itself is the grid.

The screen is being rebuilt so that Grid_Romaneio becomes a container. It gets a level, Lvl_Romaneio, and a separate BandedTableView named View_Romaneio hangs from that level as its view. The detail dialog probably gets the same treatment, since its unit test now reaches the table through View_NotaSaida. Once that happens, a typed lookup for a BandedTableView called "Grid_Romaneio" no longer matches anything. The object with that name is the container, not a view.

So `grid` would come back null, and every test that uses `grid` would break at the first use. The same holds for the detail lookup. The fix in this test file is to ask for "View_Romaneio" and "View_NotaSaida" instead.

I could leave the view named Grid_Romaneio and give the container another name, which would keep the tests untouched. I reject that. The column object names this file already uses, such as View_RomaneioPESO_BRUTO and View_RomaneioRAZAO_SOCIAL_TRANSPORTADORA, are prefixed with the view's name. The screen's handler is View_RomaneioDblClick. The screen code keeps "Grid_Romaneio" as the container's object name. Naming the view View_Romaneio makes the object tree agree with all of that.

The `child<>` helper probably searches descendants rather than only direct children. The view is parented through the level's setGridView, not directly under the window, so that is worth a quick check. The companion screen code adds the container to the form layout, so the view should still be reachable from the window.

Nothing else in the fixture's use of `grid` needs to change. rowCount, footerText, displayText and rowOrder are all BandedTableView calls, and the grid is still one. The column lookups and openFilter already use View_Romaneio-prefixed names.

While I am in this file I also tidy two small things. I move the QPointer include after QPlainTextEdit so the list is alphabetical. I wrap the few over-long statements, the carrier SQL lookups, the ORA-00942 message query and the first-row carrier display text, so they fit the line length. None of that changes behaviour.

The other places that touch the old member names need the same rename. That covers the unit tests that dereference screen->Grid_Romaneio, call View_RomaneioDblClick with it, or emit doubleClicked on it. It also covers hasLoads, followGridRows and b_graficoClick in the screen, which must read rowCount and the model from View_Romaneio. It covers the doubleClicked binding too, which has to move to the view.

For the tests, the existing cases are what need to keep passing. Filtering by carrier through the header narrows rows, footers and bands. The details dialog shows the current load's documents. F3 on the carrier fills code and name. Together these check that the view is the object carrying the data, the footers and the filters under its new name.

The unit-test side already asserts the structural part on another dialog. There a second Open replaces the view in the same grid and level, and only one BandedTableView remains under the grid. I don't need to duplicate that here.